On the tool-meter page, 全读 and 采集 put whatever each transaction returns into the point boxes, even when the transaction fails. After a failure, a box can hold an error marker, nothing, or a value that is not what the tool actually stores. 全写/保存 then writes that value back into the tool. Points filled by a read that had a failed transaction should not be written. The user should be told which points they are and where to look, and reading again or typing a value should make the point writable again.

Right now `readMeter` sends one command for each of the four points and one for the reading. It puts each answer from `Comm_Send` straight into the box with `setText`. `collectMeterPoint` does the same with the `_ADC` answer for ADL or ADH. Nothing remembers whether a transaction failed. Later, `refused` checks the points about to be written only against the number rule and against the other end of their pair. A box holding something that merely looks like a number passes, and it goes to the tool.

The cause is that a failed transaction leaves the line unsettled. The link now resynchronises with a version probe before the next command instead of draining for quiet. Even so, what lands in a box during a failing read is not trustworthy. It may be `kAnswerErr`, it may be empty, it may be a stale value, or it may be part of another exchange. Only some of these fail the number check, so I can't rely on that check to catch this.

I'll keep the answers in the boxes so the user still sees what came back, and record which boxes came from a bad read. `Context` gets a set of `TextBox` pointers for this. The boxes live in the form, so their addresses are stable. A small `failed` helper treats `kAnswerErr` or an empty answer as a failure.

In `readMeter`, if any of the five transactions fails, all four point boxes are marked. The read is one sequence, and I would rather distrust all of it than guess which answers are still aligned. If every transaction succeeds, the marks are cleared. In `collectMeterPoint`, only the one box is marked or cleared. I considered clearing the boxes on failure instead, but that hides what the tool said and blanks a value the user may have wanted. Refusing the whole 全写 without saying why is worse than naming the points.

The check goes at the top of `refused`, before the number rule, so nothing is sent when any point about to be written is doubtful. One message built from `kMsgMeterPointsDoubtful`, the labels joined with "、", and `kMsgMeterPointsDoubtfulTail` names them all, and focus moves to the first one. Typing has to make a point writable again, so in `wireToolMeter` each point box gets an `onChange` handler that removes it from the set. There is an ordering trap here. If `setText` fires `onChange`, which is probably the case, then a read's own `setText` would clear the mark. So `markRead` must run after the `setText` calls, in both `readMeter` and `collectMeterPoint`. I also need to check that single-point writes go through `refused`, so they are covered and not just 全写. The header comments for 全读 and the two message constants have to match this behaviour.

Tests should pin several cases down. First, a 全读 where one transaction fails, then 全写. The message should name all four points, focus should go to the first, and nothing should be written or saved. Second, a later clean 全读 makes 全写 go through. Third, typing into one doubtful box clears only that box, and the message then names the rest. Fourth, a failed 采集 marks only its point, and a good one clears it. Fifth, a failure on the `_ADP` reading alone still marks the four points. Last, a read's own `setText` must not undo its mark.